The rule that turns a summed percentage into a multiplier is written out separately in several places in Sentient's stat code. Positive sums multiply by one plus the sum, and negative sums divide by one minus it. Each place keeps its own copy. The rule should live in one shared place so these spots cannot drift apart.

In applyStatBonuses, the integer stat path returns early when p is exactly 0.0 and keeps the stat unchanged. Otherwise it builds a double multiplier, 1 + p for p ≥ 0 and 1/(1 − p) for negative p, multiplies the value by it and takes ceil. The combat and target-event paths each write the same branch by hand in float, and one file keeps a local percentMultiplier helper for it. I'm replacing the inline multiplier here with a call to the shared applyPercent from game/skills/PercentRule.h. The sibling code adopts the same helper, so the rule only needs to be stated once.

applyPercent probably needs to work on both double and float, since this caller passes a double and the combat paths pass floats. I'm keeping the early return for p == 0.0 and the ceil and int cast as they are. A test should pin down positive, negative and zero p, for example that a negative p divides rather than subtracts. It should also check that ceil rounding of the double result stays the same as before.